Tests cannot put the emulated disc drive into a bad state today. The drive is always either idle or busy with real work, so the game's handling of a slow drive, a missing or wrong disc, a retry state, a fatal drive error, or a single failed read goes untested. We need a test-only way to hold the drive in such states for a set time, and to make individual transfers fail.

Right now the worker thread takes each queued command, marks its block DVD_STATE_BUSY, reads from the host file if it is a read and finishes it. DVDGetDriveStatus only reports whether something is running or queued, so there is no way to fake drive trouble. I plan to add a queue of conditions, each a state plus a duration in OSGetTime ticks. While the front condition holds, the worker does not start the transfer, the drive status reports the held state and the running block shows it too. Queued conditions run back to back, each one starting when the previous one ends, and a negative duration holds until it is cleared. Separately, a counter makes the next n transfers end in fatal error with nothing copied while the drive itself reports no error.

One catch is the virtual clock. It only advances at frame ends, so a game loop that spins waiting on the drive would hang. To avoid that, each poll made during a timed condition advances the clock by one millisecond. The worker's own wait checks the stop flag so shutdown still works. Everything also has to reset between tests. Tests should check the status reported over the life of each condition, the handover between queued conditions, that clearing ends an open-ended hold, and that failed transfers copy nothing.